The File menu items we add to the script-built menu bar (Import CSV, Compare With, and the others placed by caption) always go into whichever top-level menu comes first, on the assumption that it is File. If a script puts another menu first, or File is missing, our items end up in the wrong menu. They should go into the menu actually captioned "File", or be left out when there is none, the same way the Clone menu is already found.

Today FileMenu takes menuBar()->actions(), returns nullptr when that list is empty, and otherwise returns first()->menu(). Nothing checks the caption. AddWriteSafetyItems does it differently: it loops over the top-level actions, strips the '&' from each text and compares the result to "Clone". So the File lookup only works by position, while the Clone lookup works by name. I want one helper, TopMenu(caption), that returns the menu of the first top-level action whose menu is non-null and whose text without '&' equals caption, and nullptr otherwise. FileMenu becomes TopMenu("File") and AddWriteSafetyItems calls TopMenu("Clone"). I declare it in the header next to FileMenu. Moving the existing Clone loop into a shared helper is better than writing a second copy of it for File.

One behavioural detail: the old Clone loop had no break, so with duplicate captions it kept the last match. The helper returns the first match. I accept that, because duplicate captions would be odd. Matching is exact after removing '&', so a caption like "File..." would not match. FileMenu's callers probably already handle nullptr, since FileMenu could return it before, but that is worth a check. While I am here I also shorten the comment on the Preview/Verify handlers so it only says that the user's choice sets the settings and that opening the menu shows them. Tests should cover three cases: a menu bar whose first menu is not File, where our items must still land in File; a menu bar with no File menu, where nothing should be added and nothing should crash; and a caption with an accelerator, such as "&File", which should still be found.